When the hotel turns on charging the accommodation fee to the client's account, check-out still writes only the accommodation and maid-service items. The fee for the stay's non-exempt guests never reaches the bill, so staff must add it by hand. Check-out should add the fee as one more item in the same all-or-nothing write, under an item type for the fee. That type should be created when missing, in the accommodation type's language. With the switch off, no rate set, or nobody owing the fee, check-out should behave exactly as before.

Check-out writes three things as one change: the stay's status goes to "O" with today's date and time, and two items land in UCTYPOL.DB, accommodation and maid service, each under its item type from UCPODEF.DB. The hotel settings in NASTAVENI.DB can now hold a fee rate and a switch for charging the fee on the account. The guest list in HOSTE.DB carries dates of stay, date of birth and an exemption reason. Nothing in check-out reads any of this yet, so the fee is silently left off the bill.

The fee item has to go into the same change as the other two. If it went in a separate write afterwards, a refusal could leave the stay checked out with no fee charged. There is a second trap. The fee needs an item type, and that type may not exist yet. Creating it before the change opens would leave an orphan "Accommodation fee" type behind whenever the check-out is refused. So I lock UCPODEF.DB together with the other two tables, but only when a fee is owed. The composed helper gets an optional step that runs inside the change before the body. That step looks up or makes the type and fills in the item's UPID, so a rollback undoes the new type along with everything else.

The type's language follows the accommodation type. If accommodation is "Ubytování", a new fee type is "Poplatek z pobytu". Otherwise it is "Accommodation fee". An existing type under the Czech name is probably found even when the accommodation type is English, and the item name still follows the accommodation language. The fee type carries tax 0 and -1 as its two taxes, like the existing rows. It takes the next free id: 4 after 1 to 3, and 8 after 4 and 7.

The amount is the rate times the owed person-nights. The test's family makes each rule count. One adult stays two nights and another stays one. A child born in 1995 is probably under the exemption age. Another adult has "spa care" as the exemption reason. At rate 21 that gives 63. Exempt guests and children contribute nothing, and when nobody owes anything no item and no type should appear. The same holds with no rate set, with the switch off, and with no guests listed at all. In each of those cases the written items must match the old two-item output exactly, and UCPODEF.DB must be unchanged.

Other parts move with this. The settings editor needs keys for the rate, the night limit, the on-account switch, the exemption reasons and per-room beds, each with a validation check. The rooms dialog gets a beds box as well. Those have their own tests. Here I only cover the check-out side.

The test should fix three things. The first is the full item rows, including the fee's tax 0 and the "Accommodation fee - Room 5" or Czech name. The second is UCPODEF.DB after check-out, to prove the type is made once, found when present, and left alone when no fee is owed. The third is that the stay still ends checked out with the usual success message. Settings and guests are inserted per row, and the answers follow the existing check-out sequence, so the new cases sit beside the current ones.